Kanji names are a problem on braille. With the tables Debian ships, a braille display renders every kanji the same way, so a braille user cannot tell the nine palette kanji apart on cells, tiles, bank boxes, placement news or the selection. Readers should be able to distinguish them on braille. Speech should still read as natural Japanese.

Today every kanji name a reader gets is built from KanjiOf. That covers a picture box's accessible name, the placement news "…に…を置きました" and the "選択した漢字" selection name, and each returns the bare kanji. Digits survive any braille table, and each palette tile's number is already the digit key that chooses it. So I'll give names the form "8番の説": the number from PictureIndex plus one, then the kanji. The empty picture stays an empty string, so "なし" and "空き" still work. I'm adding KanjiName rather than changing KanjiOf, because KanjiOf is still the plain glyph and other code probably uses it that way.

The selection tile's own name now carries the number too. That means choosing a kanji while the selection display is focused would say the same thing twice: once as the rename and once as Selection news. NewsOf should therefore skip Selection news when the renamed control is the PaletteTile at SelectionTile. I'll update the header comment to match. Tests need to pin names like "漢字の札 5番の之" and "問題1の漢字 2番の而", placement names built with KanjiName, and no duplicate news.